The test that checks the window and the command line say the same thing once per failure covers only two situations today: a missing ferwis.ini and an unreadable wynik.txt. It does not cover a wynik.txt that has shrunk below a recorded result since it was read. In that state the window's display command and the command line's "show" should each report the problem exactly once, with the same wording, and the command line should add no file-and-reason detail after it. Without a case for this, the two front ends could drift apart or double up messages for this failure unnoticed.

The case table now carries a bool, unreadable_result. When it is set, the loop writes a complete ini and a one-line wynik.txt, then resizes that file to a gigabyte so it can't be read. Each case's in_window callback receives only the StartedWindow. The shrunk scenario needs the same setup, a valid ini and a wynik.txt holding one result, but without the resize. Then, once the window is open and has read the file, the callback has to cut wynik.txt down to something shorter, like "abc", before it clicks Command2. A bool has no room for that third state, so I'm replacing it with a small enum, Result, whose values are None, Unreadable and Shrunk. The ini and file are written for anything other than None, and only Unreadable triggers the resize.

Since the shrink has to happen after the window starts, the file can't be truncated during setup. That means the callback also needs the Installation, because that is where it reaches inst.tree. I'm widening every in_window to take (StartedWindow&, Installation&). The other cases simply ignore the second argument. The click on Command2 now appears in two cases, so I'm pulling it into a local lambda, display, and the shrunk case calls it after rewriting the file. It captures display by reference, which is fine because the table lives inside the same scope.

The command line runs afterwards, on the same program folder, and for this case it uses "show" with "N". In the shrunk case the detail flag is false: the command line should print the message alone, with no file name or reason after it. What the test must pin down is that both front ends show exactly one message and that the wording matches. Whether the production code already does this still needs a look, and it may need a change elsewhere.